The settings side files (local.settings, DayManager.dat, synctime.dat) are replaced on every save, even when nothing in them has changed. Settings are saved after every sync step and after many commands, and each replacement writes a new file and flushes it to disk. A merge that brings nothing new still rewrites them all. That is wasted disk work on every sync and command. A save whose result would be byte-for-byte what the file already holds should leave the file alone. A save with a real change should still replace the file whole and keep any keys it does not know about.

Today writeDictionary and mergeIntoFile read the file with PropertyList::readFile and pass the result to writeReadDictionary. That function calls setAsideIfUnreadable and then, whenever that succeeds, calls PropertyList::writeFile. It never looks at whether the new dictionary differs from what is on disk. The caller in Setting::normalDehydrate saves the side files every time, whether or not the row needed writing, so every command and sync step pays for an atomic write and a flush. The files are small, so reading them back to compare costs much less than the write does.

I could remember the last bytes written and compare against those, but the file can change underneath us. Another record or a newer build may add keys, so the comparison has to be with the file as it stands. readFile only hands back the parsed result, though, and comparing parsed values would hide formatting differences. So I'll add a small local reader that does what readFile does: it reports FileMissing when there is no file, CannotRead on an open failure, and otherwise parses with PropertyList::fromData, putting the path in front of the error text. It also keeps the raw bytes. writeReadDictionary then serialises the new dictionary with PropertyList::toData. Only when the current read is a dictionary and the bytes match exactly does it return true without writing. An unreadable or non-dictionary file still goes through setAsideIfUnreadable and a real write. A failed toData falls through to writeFile as before.

The edge cases are the missing file, which must still be created; an unreadable file, which is set aside as before; and a merge where the values inserted are already present, which should now be a no-op. mergeIntoFile must keep unknown keys, and it does, since it still inserts into the dictionary it read. I'll update the comment in Setting::normalDehydrate to say each file is replaced only when its content changes.

Tests should check the inode. A write renames a new file over the old one, so an unchanged save keeps the inode and the same bytes, while a changed value gives a new inode. The new value should survive a reload, foreign keys should be kept, and no temporary file should be left next to the original. A second merge with nothing new should leave local.settings and DayManager.dat with their inodes.